Printing a long financial search (thousands of payments, tens of pages) keeps every row of the query in memory until the report is done, even though the report walks the rows once, in order. I want the query to be able to let go of rows the report has already passed, with no visible change: the pages must match, page for page, those of the same report built over the whole result. Running the output again from the print dialog (printing, PDF or mail) must also still work and give the same pages. This keeps memory use flat on long reports.

Today the financial search query (qryFinanceiro) probably keeps all fetched rows around for as long as it is open. The report walks them front to back. The existing test in this suite already checks that the statement follows the payment index without a SORT, so the rows arrive in report order. Holding the whole set is therefore only a memory cost, and it grows with the period searched. The catch is that the output dialog can prepare the report more than once: once for the preview, then again for printing, PDF or mail. Once rows have been dropped, that second pass cannot just rewind over them.

My plan is a read-once mode on the query, probably turned on through something like setReadOnce. In this mode the query discards rows behind the current position and reports the first row it still holds (firstHeldRow). When a preparation needs to start over and the first rows are gone, the search runs again instead of failing or yielding a short report. I prefer this to caching the finished pages or buffering rows somewhere else, because either of those only moves the memory cost rather than removing it. Rerunning the same statement over the same data gives the same rows in the same order.

The test has to build a report long enough for release to actually happen. A recursive CTE crossing 60 by 50 gives 3,000 consultations with varied payment dates, values and forms. The test pins the print date and time so pages from separate runs can be compared. It prints once with read-once off as the reference and once with it on. Inside the dialog it prepares a second time to stand in for printing, PDF or mail, and it records firstHeldRow between the two preparations.

It asserts three printings, more than 50 pages in the reference, and a first held row above zero, which proves rows were really released. Each later printing must match the reference in page count and page by page. That likely needs equality on report::Page, or a check that one already exists. The query class and the code that binds the report to the query probably need changes too, so the report can trigger the re-execution. An edge case to watch is a report that ends before anything is released: it must still prepare again cleanly.